When combining is cancelled, the information box still has a hard-coded English title, "Combine". An interface-language file cannot translate it. The other message-box titles and texts should be translatable the same way, so a localized interface has no English left in its dialogs.

In TfrmUnite::StartCombine, the cancel branch ends the progress display, records a result line and then shows QMessageBox::information with the title QStringLiteral("Combine"). A language file sets widget properties, so it has no way to reach that literal. The wider effort moves such program-built texts into properties on a TMessageTexts object owned by the main window. Each caller asks TMessageTexts::of(widget) for the texts of its window, and of() falls back to the built-in English when there is no window. Here I pass `this`, and the box itself is parented to parentWidget() or this.

I am only replacing the title with combineTitle(), whose default is still "Combine". Untranslated behaviour therefore stays the same. The body sentence and the "Cancelled."/"Close" progress strings stay literal for now. They have no property yet, so they probably need a later pass. A test should check that the default title is "Combine" and that setting TMessageTexts.CombineTitle on the main window's texts changes the cancel box's title.